The named-objects test file, like the rest of the sources, does not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces. Several statements run past the line limit or wrap in ways the formatter would not produce: the long `CreateFileMappingW` calls, and a one-line lambda in the table of failed-call cases. The file should match what the project's formatter emits, with no change in behaviour. That keeps formatter checks clean and keeps later diffs limited to real edits.

This file is one of several that have drifted from the formatter's output. The same kinds of drift show up across the other files in this pass. The `NamedObjects` fixture has `protected:` at column zero, where the style indents access specifiers by two. In `ErrorsOfFailedCallsAreTheirOwn`, the "name in a folder" case has a lambda on one line that goes past the column limit. In `MappingWrittenByAnotherProcess` and `MappingViewsAndTheirErrors`, the `CreateFileMappingW` calls break their argument lists at the wrong place. The formatter prefers to break right after `Handle mapping(` and keep all the arguments together on the next line, indented by four.

The cleanest fix is to apply the formatter's layout exactly rather than hand-tune these lines. If I only shortened the lines some other way, the next formatter run would rewrite them again. I'm keeping the work to whitespace and line breaks only. The lambda bodies, their argument order and the expected error codes (`ERROR_PATH_NOT_FOUND` and the rest) stay identical. Splitting the lambda across lines needs care so that the `(n + L"\\x").c_str()` expression and the trailing comma before the error code stay exactly as they are.

Nothing here changes what the code does, so no new test is needed. The check is that the test suite still builds and these cases still pass as they did before, including the child-process mapping test. Running the formatter in check mode over the file should then report no differences. The other source and test files in the same pass get the same treatment.